The soundcheck's numbers depend on what ran before. Section passes, drops over a section and drops on silence stop all sounds and start right away, so whatever was still in the mixer leaks into the audio and into the limiter report. The effect measurements do wait for the tail to play out first, but at full effects volume, and the report keeps counting from earlier runs. Every measurement should start from a quiet mixer and a fresh limiter report, so that each table describes only its own sound and results do not depend on which measurement ran first.

Every render entry point begins by calling stopAllSounds and setting volumes. renderEffectAlone and renderLooped then render kTailFrames into nullptr so that the previous sound leaves the mixer. But they set the effects volume first, so the ringing tail still runs through the limiter at volume. renderSectionPass, dropOverSection and dropOnSilence skip the drain entirely. None of them clears the limiter report. soundLimitFrames increments report.frames for every frame that passes and limitedFrames for every frame it turns down, and the new cutDbSum will sum decibels over limited frames, so any leftover frames count toward the next measurement. Rendering into nullptr probably still goes through the limiter, so even the drain itself adds to the report.

I want one shared start-up step. It stops everything, sets both volumes to 0 so the tail adds nothing, and renders kTailFrames. Then it calls soundTakeLimiterReport and throws the result away, so the drain and anything earlier drop out. Only after that does it set the requested volumes. The effect-only paths pass zero music with the effects volume, and the section paths pass both volumes. That keeps the existing volume choices, and the five functions can't drift apart again. I could have added the report reset at only the places that read it, but then the drain and the reset could fall out of step. Putting them together makes the order fixed: drain, take the report, then set volumes. The sections still call restartSection after this, so the music starts only once the report is clean.

The main edge case is the ordering: taking the report before the drain would leave the drain's frames in it. A test should run a loud section pass and then an effect alone, and compare the effect's limiter report and frames with the same effect measured in a fresh session. The two should match. Running the tables in a different order should give identical numbers.